In direct mode, forwarding cases up to the higher server levels is not implemented. When the local database has forwarding levels configured, the run stops with an "unavailable" message for multi-level server forwarding. The run should instead actually perform the forwarding, the way direct download and upload already do, so multi-level deployments can finish a run.

Right now ProductionSteps::ForwardToServerLevels is a stub. It calls hasForwardingLevels, which queries rqbz for a row whose 标志描述 is '010'. If a row exists, or if the query throws, it calls unavailable("多级服务器转发"). The catch deliberately returns true so a run we cannot assess is never counted as complete. So the step only detects that forwarding is needed and refuses. The real work should sit in its own class alongside DirectDownload and DirectUpload, built from w_ and called the same way. That keeps ProductionSteps a thin dispatcher rather than growing SQL and transfer logic inline.

Once the forwarding class owns this, hasForwardingLevels has no other caller here and can go. The '010' check and the "unknown means not complete" behaviour should probably move into the new class rather than be lost. A test should check three cases: with no '010' row the step does nothing, with a row it forwards instead of raising unavailable, and a failed query does not quietly count as success.